The DatasUpdate component does not expose RefreshDetailFunc, CreateDetailFunc or CreateSubFunc. Existing callers script against these names and expect them to be there. Scripted clients need to synchronise a sub-function's detail functions and create single detail functions or sub-functions through DatasUpdate, with the published signatures and defaults intact.

The test table kExpectedMethods lists every DatasUpdate method a client can call, each as a type-library-style signature string that the registered class info is checked against. The table currently ends with ApplyAllUser and has no entries for the detail-sync routines. I am adding those routines to DatasUpdate and registering them through AddDatasUpdateMethods, so the table needs matching entries. Without them the new methods would go untested, or the check would fail on methods it does not expect, depending on how strict it is. That strictness still needs a look.

The strings have to match the published signatures exactly. RefreshDetailFunc is a Sub. Its bDelAll defaults to true, and blnTemplate is Optional ByRef and defaults to true. CreateDetailFunc is a Sub whose blnTemplate defaults to false. CreateSubFunc is a Function returning Long whose blnTemplate also defaults to false. The test should pin down parameter order, types, the Optional/ByRef markers and these default values, because a wrong default would silently change what existing scripts do.